Today nothing tells a caller whether a URL transfer is still waiting for its server's name to be looked up. Until that lookup ends, no part of the request can have reached the server, and code such as a synchronous request's waiter would like to know this. There is also a cost when a transfer ends during a slow lookup, through a timeout or a cancel: the loader thread should not be held up waiting on that lookup. Transfers should report when they start and stop waiting on a name lookup, and ending one mid-lookup should not block the loader.

Right now the transfer configures its easy handle with a prerequest callback that checks for reused connections, an SSL context hook for trust evaluation, and verification options. Nothing marks the stretch between the start of name resolution and the moment a connection exists. The transfer object can't say whether it is still resolving, so the connection layer above it can't tell a client that the request certainly hasn't gone out.

I'll use two curl hooks. The first is CURLOPT_RESOLVER_START_FUNCTION, which fires when a lookup begins. The second is CURLOPT_SOCKOPTFUNCTION, which fires once the socket for the resolved address is opened. Together they bracket the lookup. The static trampolines in URLTransferCallbacks cast userp back to URLTransfer and call nameLookupStarted or connectionSocketOpened. Those call setLookingUpName, which ignores repeated values and transfers that are no longer live, then tells the client through transferLookingUpServerName. The resolver-start callback returns 0 and the sockopt callback returns CURL_SOCKOPT_OK, so curl goes on as before. I'm choosing the socket callback over a progress-based guess because it marks exactly when an address is in hand.

There are edge cases. A numeric address or a cached name may fire resolver start and then end it almost at once, which is harmless. A reused connection probably never fires either hook, so the flag stays false. That is probably right, though I should still check it. Separately, I'll set CURLOPT_QUICK_EXIT so a transfer that ends mid-lookup leaves the resolver thread to finish on its own. A test should check that the flag is true while a slow lookup is pending and false once the socket opens. It should also check that the observer is told once per change, and that cancelling during a hung lookup returns promptly.